Case folding of text is slower than it should be on the inputs we see most: plain ASCII strings, and text whose only non-ASCII characters are ordinary accented letters. Folding sits on a hot path, so this overhead adds up. I want these common cases to fold noticeably faster. The folded output must stay byte-for-byte the same for every input, including text that is not valid UTF-8, which must keep falling back to byte-by-byte handling. Output should still be appended to whatever the caller's buffer already holds.

Today AppendFolded always does two passes. First it walks the non-ASCII runs, checking each with IsValidUtf8 until one fails. Then it walks the text again, lowering each ASCII run in an inline loop and, when the text is UTF-8, sending each non-ASCII byte sequence through DecodeUtf8At before AppendFoldedCharacter. For a pure-ASCII string this still sets up both loops and calls NonAsciiRunEnd once per run. For accented text, every two-byte letter pays the cost of the general decoder, even though the first pass has already shown the sequence is well formed.

I'll make two targeted changes. First, the ASCII lowering loop moves into its own helper so the whole-string case and the per-run case share it. If the first AsciiRunEnd from position 0 reaches the end, the text is entirely ASCII, so I lower it in one call and return early. Second, inside the non-ASCII loop, when the text is known to be UTF-8 and the lead byte is below 0xE0, I decode the two-byte sequence inline. This is sound only because of the validation pass. A validated lead byte at or above 0x80 and below 0xE0 must start a two-byte sequence, so `text[at + 1]` exists and is a continuation byte. Longer sequences still go through DecodeUtf8At. I'm keeping the validate-then-decode structure rather than checking each sequence as I go, because the existing all-or-nothing fallback depends on knowing validity up front.

The edge cases need care. Empty text hits the early return and appends nothing. When utf8 is false, code stays as the raw byte and length stays 1, which matches the old behaviour. Three- and four-byte characters take the unchanged decoder path. Because every append goes through `out.size()`, existing content in the output buffer is preserved. Callers probably need no change, since the signature stays the same.

Tests should pin down identical output for several inputs: the empty string, pure ASCII with mixed case, and ASCII mixed with two-byte letters, including ones at the very end of the string. They should also cover three- and four-byte characters and text containing an invalid byte, which must still fold byte by byte. One more case should append to a non-empty output buffer and check the existing content survives.